On grid-3x2's section views, the bottom slab's lower face label stays where its leg runs down across the top of the next label's bubble, even though nearby places in its lane would read clear. Any leg that touches a bubble's bounding box counts as running over it, so every alternative is refused. Legs should be judged against the circle a reader actually sees, so the label can move a step or two. It must still not end up farther from its bar than the reach it stood in.

Today `Check`, while walking legs through `grid.AnyAlongNear`, marks a leg blind whenever the item is a text and `SegMeetsBox` says the segment meets its box. For a round bubble that box is larger than the circle. A leg clipping a corner of the box is therefore treated as running over the bubble. In `LeadOffLeaders` this makes every candidate along the lane look blind, so the label stays put.

I'll add a trailing `byCircles` flag to `Check`, defaulting to false so other callers keep their box test. When it is set, I'll call `SegMeetsShape` instead. That test still requires the box to be met, and then, for round items, requires the distance from centre to segment to be within radius plus the segment's half width, less tol. Plain texts keep the box test. A new global rule instead of a flag would shift every other placement pass and its test ceilings, so I'll keep it local.

`LeadOffLeaders` will pass true both for the current place and for each candidate. It also needs a reach limit so looser legs don't let the label drift far from its bar. The ceilings test will need updating. A new test should assert that no leader crosses mark 5 on the listed grid-3x2 sections and that `far15` stays zero.